The discovery beacon keeps running after a sender has paired with the receiver, or after it is told to stop, until it next looks at its flags. With a long beacon period, that could be nearly a whole period of useless broadcasts and a thread that won't end. Pairing should end the beacon promptly, without waiting for its next cycle.

Today `balise_decouverte` loops while `arret` is down. On each pass it checks whether `expediteur` holds a sender, sends the datagram, and then calls `attendre`. That sleep only looks at `arret`, in steps of at most 100 ms. It never looks at `expediteur`. So once `reception_directe` writes the paired sender, the beacon only notices on its next loop pass, which can be a whole `periode_ms` away. I can't just raise `arret` on pairing, because that flag is shared with the reception thread and means "stop everything". The beacon needs its own wake-up.

I'll add a small mutex, condition variable and flag, and pass it as an optional shared pointer, null by default, so existing callers still compile. When it is present, `attendre` waits on the condition in place of `sleep_for`. It returns false when woken, and the loop breaks. When it is absent, the old 100 ms polling stays. I'll raise the flag under the lock before notifying, so a wake-up can't be lost. `FilsReception` holds the wake-up, and `reception_directe` raises it right after writing the sender. The test should use a one-hour period, receive the first datagram, raise the wake-up, and check that the thread finishes while `arret` stays false.